Quick clean-up re-reads the large-file and large-app ticks while it is running. If the user ticks or unticks something after confirming, the removal follows the new state instead of what was confirmed. A file that was confirmed may survive, and one that was not confirmed may be deleted. The clean-up should act only on what was ticked at the moment of confirmation. A test should prove that later tick changes have no effect.

At present, QuickCleanEngine keeps the scan's record pointers. startCleanUpiOSLargeFiles and startUninstalliOSLargeApps check bSelectedSate() on each record only when they reach it. The records are shared with the UI, so any tick change made during the run leaks into what gets removed. The fix that keeps the moment of confirmation is to filter at construction: the engine is built when the user confirms. There I erase unticked or null records from userDataBigFileArray and appBigFileArray, and then drop the per-item selection checks in both loops. I could copy the selection flags into a separate structure instead, but erasing from the engine's own copy of the scan is simpler. It also leaves nothing else that reads the shared flags. The camera-roll filename skip in the large-file loop stays, because those files belong to the photo step.

The test builds a device with big.m4v, other.m4v and one large app. It unticks other before creating the engine and turns photos and junk off. After construction it flips every tick the other way, then runs. big must be gone and other kept. The app must be uninstalled. freedLargeFiles must be 6000000 and freedLargeApps 200000000, so the counts are pinned along with the removals.